Today the command line can list, switch, start and recover versions. It has no way to check whether the catalogues still agree with what is actually on the machine. Scripts and administrators need a command that reports any disagreements, either as readable text or as JSON, and signals them through its exit code.

The header defines the command-line contract. ExitCode has no value that means "checked and found problems", and Command::Kind covers only Help, List, Switch, Codesys, Start and Recover. I am adding a Verify kind and a new ExitCode::Found with the value 11, after NotStarted. A script can then tell "everything matches" (Done) apart from "there are disagreements" without parsing the output. The existing codes are about failures to act, so I don't want to reuse one of them for this. The json flag now serves Verify as well as List, so its comment should say so. preview still applies only to Switch and Codesys.

Other places have to follow. The argument reader has to accept /json with /verify, and its error message should name both commands. RunCommand has to write the findings as text or JSON and return Found only when the list is not empty. The JSON reader the tests use probably needs to handle whole numbers if the finding records contain any. Tests should check three things: an empty result returns Done, a non-empty one returns Found, and /json together with a command other than List or Verify is rejected.